The test classes that drive the device simulator name their data members with a trailing underscore: dir_, catalogue_, flashWithMap_ in the device flow tests. Several sibling test files do the same. The rest of the project is expected to follow one convention for member fields, the m_ prefix. These test files stand out, and new tests copied from them spread the mismatch. The wanted outcome is that the device-flow test class and its siblings use the m_ prefix for every data member. Test behaviour and the comments describing each member stay unchanged.

TestDeviceFlows keeps three private members. A QTemporaryDir dir_ holds the scratch files. A QString catalogue_ is the path of the written catalogue. A QString flashWithMap_ is a flash image that initTestCase produces by uploading a map of tags 3 and 0 with options 2. The device() helper appends "--catalogue" and catalogue_ to every simulator's arguments. uploadFlashDownload, refusals and failedExchange each build per-row flash paths from dir_ and QTest::currentDataTag(). failedExchange also copies flashWithMap_ into a fresh file before starting a faulty device. Everything works. The only issue is naming: the trailing-underscore style does not match the m_ prefix convention, and several related test classes share the same style.

This is a pure rename: dir_ becomes m_dir, catalogue_ becomes m_catalogue, flashWithMap_ becomes m_flashWithMap. I considered doing only this file, but the same pattern appears in tst_DeviceActions (with the same three fields), in tst_Unplug (which also has uploaded_ and catalogueNames_ and a DelayedKill helper with thread_ and at_), in tst_CmdDevice (home_, dir_, catalogue_), and in a ProgressProbe helper holding command_. Leaving some classes in the old style would keep the inconsistency that prompts the change, so I am renaming them all in the same pass. Another option is plain names with no prefix. That collides with accessor methods like DelayedKill::at(), so the m_ prefix is the clearer choice.

The things to watch are textual. Comments that mention a member by name have to change too. One example is tst_Unplug's note that the flash is "after uploading uploaded_", which should read m_uploaded. Lambda captures need a check: DelayedKill's thread lambda captures `this` and writes at_, so it must write m_at, and the initializer list must name m_thread. I have to keep declaration order as it is, because DelayedKill declares the time point before the thread, and the thread's lambda writes to it. Reordering would change the initialization order. Any occurrence I miss fails to compile rather than misbehaving silently, which makes the rename low-risk. I should also grep for string literals or data tags that only look like member names, so that only identifiers change and paths like "flash-with-map.bin" and "catalogue.txt" stay the same.

Beyond these classes, other test files may use the old suffix style, and they still need a search. Production code probably already follows the m_ convention, but I will confirm that instead of assuming it.

No new test is needed, because behaviour does not change. The existing suites are the check. initTestCase must still create the flash image and pass QFile::exists. The data-driven rows of uploadFlashDownload, refusals and failedExchange must produce the same per-tag file names and results. The whole set has to build cleanly and pass as it did before the rename.